Contigs that share markers with the genetic map are placed as anchored even when they cannot fit it. A false join can run hundreds of map units past a contig's last marker, well past where the map puts the next marker, and it still gets a place on the chromosome. Such contigs should be reported as conflicts. The contig's strand is also weaker than it needs to be. An end clone often carries the map's next marker as a single hit, and that evidence is ignored, so some contigs get no strand or a poorly supported one.

Today `orientContig` takes a contig's strand and centre from `a.markers` alone. Those are the markers the contig stands on under the anchoring rules, where shared markers anchor and a stray lone hit does nothing. That rule is right for deciding whether a contig is anchored. For the strand it throws away useful evidence. An end clone that reaches into the next stretch of the chromosome often carries the neighbouring marker on just that one clone. After rule 4 it counts for nothing, and the contig may then span too little to earn a strand. Nothing checks a contig's length against the map either, so an anchored false join with a long marker-less tail goes straight into the output order.

For the strand I will write `strandMarkers`. It keeps every marker the contig stands on, plus any hit from `markersOnContig` of the same chromosome whose rank in `mapRanks` lies within one of the span of the contig's own markers. A stray hit almost never lands right beside them, while an end clone's hit does, so the single rank step on the same chromosome is the whole filter. `orientContig` will take that marker list as a parameter instead of reading `a.markers`, and `anchorContigs` builds the list per contig. I prefer this to loosening rule 4 itself, because loosening rule 4 would let stray hits anchor contigs again.

For the extent check I want a separate header, `zeContigExtent.h`, with two pieces. `markerGaps` gives each counted marker the map distance to the previous and next counted marker on its chromosome. It is infinite at the chromosome's ends, so chr2 starts afresh, and infinite for markers that are not counted. Uncounted ones, such as repeat probes or markers that hit no contig, must not shrink a gap. `extentContradictsMap` takes an anchored contig, its markers, the gaps and the calibration. It converts each marker-less end, from the outermost marker to `left` or `right`, into map units with the calibrated scale. A side is a conflict when it exceeds the gap on that side plus slack drawn from the map's noise. The strand decides which map gap faces which end. With no strand (0), an orientation that fits is enough. Any lone hit on the contig of a marker further along counts as a marker on that side, so it vouches for the extent. The header comment gains rule 5b for this, and `anchorContigs` runs the check after orienting and marks the offenders as conflicts.

Separately, I am splitting the median out of `repeatProbes` into `medianClonesPerMarker`, so the lone-hit confirmation can probably use the usual clones-per-marker figure too. `repeatProbes` keeps its result: when no marker hits anything it still returns all false.

In the tests, the strand case puts markers 4 and 5 on a contig, a lone hit of 6 (the next marker), a stray hit of 9, and a chr2 hit. `strandMarkers` must return 4, 5, 6 in contig order. The gaps test leaves marker 5 uncounted. It checks 100 above marker 0, 200 across the hole from 4 to 6, and infinity at both ends of chr1, at the start of chr2, and for marker 5.

The extent test uses markers 3 and 4 at 20 and 40, scale 5, noise 10, which the test's comment says gives 40 of slack. An extent of 60 fits. An extent of 160 puts 600 beyond marker 4 and is a conflict on either strand. An extent of 80 leaves a right tail of 200, which fits above but not below (100 plus 40). So it passes with no strand or strand +1, and fails with −1. A lone hit of marker 6 at 140 clears the 160 case.